The crystal and molecule neighbour searches, search_crystal and search_molecule, each carry their own copy of the same setup and of the same per-atom reporting. Both empty the neighbour lists and look up label indices the same way, and both compare the neighbours found for an atom with the typed count or record and print it. Because of the duplication, a fix or wording change in one can silently miss the other. The two searches should share that logic so they stay in step. Their output and behaviour must stay exactly as they are.

Today search_crystal and search_molecule each open the same way. They assign s.cell.nb an empty list per atom and build a vector lab of label_index for every atom. After the inner loop over candidate neighbours, each closes an atom with the same block. That block takes the size of nb[i]. If s.fixed is 'Y', it prints "NEIGHBOURS OF ATOM ", i + 1, " NOT FOUND " when the size differs from s.atoms.nn[i]. Otherwise it stores the size into s.atoms.nn[i] and prints the "1-NEIGHBOURS FOUND FOR ATOM" line. The inner search differs: the crystal version walks lattice translations of s.cell.a, and the molecule version takes pairs directly.

I'll pull the shared parts into two helpers in an anonymous namespace so they stay local to this file. start_search(s) resets the neighbour lists and returns the label indices. The callers take that as a const vector, which fits, since neither writes to lab. neighbours_found(s, i) does the closing check or record for atom i. I keep the search loops themselves separate rather than merging the two functions behind a flag. Their pair generation and what follows differ: the crystal version computes s.clup.connected, and the molecule version fills its own replicated cluster. Folding all of that together would hide more than it saves.

The helpers read s.fixed == 'Y' again instead of taking the callers' local fixed. That is equivalent, since nothing between the two points appears to change s.fixed. Each caller still keeps its own fixed, because the inner loops use it to stop once an atom is complete. The callers keep their local nb reference for the same reason. The helper writes through s.cell.nb, which is the same object. start_search reads n from s.atoms.n just as the callers do, so the sizes agree.

One subtlety is order. neighbours_found must run after nb[i] is complete and inside the per-atom loop, where the old block sat. In the unfixed case it writes nn[i], and any later use of nn in the same function has to see that value. Keeping the call in the same spot preserves this. The printed texts and argument orders must match the old ones character for character, because the output files are probably compared as text.

A test should run one crystal and one molecule input, each with fixed counts and with free counts, and check that the printed lines and the resulting nn and nb are unchanged. It should also include a fixed-count case where an atom falls short, so the NOT FOUND line still shows up with the right one-based atom number.